laserrecord can only record from a local serial device, either a COM name mapped in the settings or a device path. Many scanners sit behind a serial device server or ser2net on the network, so recording them means an extra bridge. While a recording runs, nobody else can watch the stream either, because the device is opened exclusively. laserrecord should accept a raw TCP port of a serial device server as PORT. It should also be able to offer the live stream, unchanged, to a few viewers at once, such as lasermon or any TCP reader, without disturbing the recording.

The option parser in this file accepts PORT as a COM name or a device path. It validates the COM range only when the text starts with "COM" and contains no slash. The help text describes only serial devices. Anything else is passed through as a path, so a `tcp://host:port` string would fail late, when it is opened as a file, and the message would not explain why. The channel layer is being taught to open a raw TCP connection. The recorder reports a network open failure with its own hints and says the rate is "as given" when `RateIsGiven()` holds. The command line has to catch up.

For the network port I reuse `netaddress::IsNetwork` and `netaddress::Parse` rather than adding a regular expression here. That keeps one definition of what `tcp://HOST:PORT` means, shared by the parser, the settings mapping and the channel. If IsNetwork recognises the scheme but Parse rejects the rest, such as a missing port or one out of range, that is a usage error carrying Parse's own explanation. The check sits right after the empty-PORT check and before the COM-range check. I leave the COM check alone, because a tcp URL neither starts with "COM" nor lacks a slash, so it never reaches that branch.

Sharing gets a `--share ADDRESS:PORT` option that is stored into `Options::share`. It is validated at parse time through `ShareAddressProblem` from StreamShare, so a typo exits with status 2 instead of being noticed only after recording starts. I don't validate binding here. A port that is already taken is a runtime matter, and the recorder already tells about it and goes on without the share. The help string for the option and the rewritten usage line both have to name it, since the usage line lists every option by hand.

Most of the work is in the description text, because that is the user's manual. It has to explain several things that would surprise a technician. On a network port, `--baud` only labels the recording's time and does not set the line, because the server sets the rate. A dead connection is found within about 11 s through keepalive and is handled like a device that went away, so reconnect rules apply. A COM name can be mapped to a tcp URL too. For the share, the text should say plainly that it has no password, and advise binding 127.0.0.1 and using an SSH tunnel. It should also state the limits StreamShare enforces: up to 8 viewers, viewer input dropped and never sent to the scanner, a viewer more than 4 MiB behind cut off, and the viewer count shown in the status line. I split the long PORT/BASE paragraph into two so the network details don't bury the ring rules.

For edge cases, `--share` given with an empty value should be refused by ShareAddressProblem, and probably is; I should confirm that. A tcp PORT that IsNetwork recognises is fully checked by Parse, so malformed hosts stop at the parser. A path containing "tcp" that is not a URL should still be treated as a device path, which depends on IsNetwork matching only the scheme prefix.

Tests should pin these down. `tcp://127.0.0.1:0`, a missing port and a non-numeric port each give a usage error whose text comes from Parse. A valid tcp URL parses into `o.port` unchanged. `--share` with a malformed address is a usage error, and with a good one it fills `o.share`. Leaving `--share` out leaves `o.share` empty. The help output's usage line includes `[--share ADDRESS:PORT]`.